The helper header that picks a number's reader and writer by base keeps its own switch over the three bases. That duplicates the mapping the number forms already hold, so adding or changing a form means editing two places that can drift apart. Reading and writing by base should follow the forms, so there is one source of truth.

Right now Read and Write in number_by_base each switch on NumberBase and call FromBinary, FromDecimal, FromHexadecimal or ToBinary, ToDecimal, ToHexadecimal directly. The same pairs already live in number_form.h as member pointers inside HexadecimalForm, DecimalForm and BinaryForm. The main window and the field test window are also moving from separate hex and decimal field classes to one FormField built from a form. So the base-to-function mapping is written out a second time here. I'll put a FormOf(base) in number_form.h that returns the form for a base, and have Read and Write call through its read and write member pointers.

That gives me a single switch, next to the forms. Unlike the current Read, it has no fall-through that returns false. Any base it doesn't match gets HexadecimalForm. Write's comment about the buffer size still holds. A test should go through all three bases and check that Read and Write round-trip just as the direct calls did.